Our search and update tests only ever run on a host with one network. In the field the tool often sits on a machine with two networks: an office network that carries the default route, and a second one where cameras sit. Sometimes there is no default route at all. Nothing checks that a search lists the cameras on every network, and only once each. Nothing checks that a firmware update tells the camera the host address on that camera's own network rather than whichever address the host lists last. These cases need tests that run in a lab shaped like those set-ups.

Every search test today starts its simulated cameras through `startCamera` with addresses from `LabCamera::address(index)`, all on one segment. It then checks the rows of the model after `search()`. That shape can't show the multi-homed failures. Suppose the search probes once per interface and once more through the default route: the cameras behind the default route hear two probes, and a single-network lab would never show the difference. Suppose the update picks the host's last listed address: it is wrong only when there is a second address to pick from. The lab itself now knows about a second segment. `LabCamera::address` switches to the second prefix for indices past `LAB_CAMERAS`, and `toolAddress()` returns the tool's address on the camera's segment from `LAB_TOOL_IP` or `LAB_SECOND_TOOL_IP`. So the test can now ask the right questions.

I describe the two field set-ups as data rows of one test, not as two slot functions. The first row has two networks with the default route through the first, like an office LAN. The second has one network and no default route. ctest runs each row in a lab built to match, driven by `LAB_SECOND_CAMERAS` and `LAB_DEFAULT_ROUTE`. A row that doesn't match the current lab is skipped with `QSKIP`. That keeps one assertion body for both shapes and makes the mapping from lab to row explicit, instead of hiding lab detection inside the test.

For the listing test I start `LAB_CAMERAS + LAB_SECOND_CAMERAS` cameras, each with `ip=` set to its own address. I compare both the row count and the set of listed addresses against the expected set, so a duplicate or a missing network can't cancel out. Then, for every camera, I require exactly one `probe` event whose `from` is `toolAddress()` followed by `:6999`. This pins the "no extra probe through the default route" rule, and it also checks that each network is probed from the tool's own address there.

The update test runs only when a second network exists. Its rows are camera 1 on the first network and camera `LAB_CAMERAS + 1` on the second. I noted that the host lists the second network's address last. That means the first-network row catches the "last address" mistake, and the second row stops a fix that just picks the first address. I start a broker/update simulator, write a 1000-byte random image into a `QTemporaryDir`, and drive the form through `UpdateDriver`: browse, start, verify succeeded, each wrapped in `UPDATE_STEP`. At the end I parse the single `update-request` event's payload as JSON and compare `client_ip` with `camera->toolAddress()`.

The form is the awkward edge. If a step fails partway, the window must still be closed. The window deletes itself once no handler is running, so I hold it in a `QPointer` and close it from a `qScopeGuard` only if it still exists. That avoids closing a deleted window. This needs new includes for the form, the update driver, `QJsonDocument`, `QPointer`, `QScopeGuard` and `QTemporaryDir`. The new camera is appended to `cameras` so the existing cleanup stops it.

Outside this file, the lab script has to build the second segment and export the variables, and ctest needs one entry per lab shape. Those belong with `LabCamera` and the lab tooling. I should also check that `events()` returns only events since the simulator started, because the probe count of one depends on that.